Tests, benches and test tools locate the program folder and the fixtures folder only through the VANTREL_PROGRAM_DIR and VANTREL_FIXTURES compile-time macros. Those paths are fixed at build time, so the built test binaries stop working once the tree is moved or run elsewhere. These locations should instead be looked up at run time through one shared test-support place.

Right now every test that sets up a ZORLinker sets `decoderFolder` to the string `VANTREL_PROGRAM_DIR "/"`, and every TestVideoServer setup sets `fixturesFolder` to `VANTREL_FIXTURES`. The same pattern shows up in the link-fault test here, in the whole-server tests (including ffmpeg paths built from the program dir), in a bench, and in a loopback tool. Because both values are baked in by the compiler, the binaries are tied to the build layout. Patching each call site separately would repeat whatever lookup logic I choose.

I'll add a tests/support/TestPaths header with `testsupport::ProgramFolder()` and `testsupport::FixturesFolder()` and call them everywhere the macros were used. Since ProgramFolder returns a string rather than a literal, call sites switch from literal concatenation to `ProgramFolder() + "/"` and `+ "/ffmpeg"`. The helpers probably still fall back to the build-time values when nothing overrides them. The build setup for that header still needs a look. A small test should pin down that both helpers return existing folders, so that a broken lookup fails clearly rather than later inside the linker or the server.